The Job and SaveOptions definitions live privately inside this source file, so other parts of the tool that need to describe a conversion or its save settings cannot use them. They should be shared from a common place so the same definitions serve every command, without duplicates drifting apart.

Right now this file declares Job, which holds an input path and an output path, and SaveOptions. SaveOptions carries the frame flag, optional columns and rows each with its own has-flag, addAlpha, the TubeOptions::Values, and a maxPixels limit that refuses oversized pictures from their header. Because both are declared only here, nothing else can build a job list or a set of save options. The nearby rename of a hose_commands include to hose_input in another file suggests the command and input code is being regrouped, and these types probably belong with that shared side.

I'll move both structs, unchanged, into a jobs.h header and include it here. I'll keep TubeOptions available there, since SaveOptions embeds TubeOptions::Values, and carry over the comments on Job and maxPixels. Moving the types is better than copying them into each user, which would let the definitions diverge. I still need to check that nothing else defines its own Job, so the names don't clash. Behaviour shouldn't change: the build succeeding and the existing save and open tests passing is the check.